The competition-admin test source keeps its helpers (finding a dialog's OK button, the import label, choosing in the "new competition" dialog, counting matches) in an anonymous namespace. Other test sources use the same pattern, often with similar helper names. When several test sources end up in one translation unit, for example in a combined or unity-style build, those anonymous namespaces merge and same-named helpers collide. Each test file's helpers should stay separate so the sources can be compiled together. What the tests check and how they behave must not change.

Right now everything between the fake `RecordingCompetitionAdmin` class and the `TestCompetitionAdmin` class sits in an unnamed namespace. That namespace holds `okButton`, `importLabel`, `chooseInDialogNew` and `matchCount`, plus whatever else lies in the unshown part of that block. The test slots call these helpers unqualified. That is fine while the file is its own translation unit, because an unnamed namespace is unique to that unit.

The problem appears once test sources are merged into a single unit. All unnamed namespaces in one unit are the same namespace. A helper such as `okButton`, or a constant, declared in two test files becomes a redefinition, and at best an overload that no longer resolves. The calendars and live-upload tests have the same layout and are being converted the same way. That tells me this is a project-wide step and not a fix for one collision.

My fix is to give the block a name tied to this file, `test_competitionadmin`, following `test_cycleballlive` and `test_calendars`. I considered adding a using-directive for the new namespace after it closes, which would leave the call sites untouched. I am not doing that. In a merged unit the directives from several files would all be active, and the same ambiguity would come back. Renaming the helpers with per-file prefixes would also work, but it is noisier and less consistent with the other files. So I qualify each call explicitly.

I also have to check whether argument-dependent lookup would find the helpers on its own. It would not. `importLabel` and `okButton` take widget pointers, `matchCount` takes a `TeskCompetition`, and `chooseInDialogNew` takes a `TeskCompetitionAdmin_DialogNew` enumerator and an id. All of those types belong to the global namespace or to Qt, so every use needs the `test_competitionadmin::` prefix.

I need to catch every call site: in `importLabel`'s check in the template-selector test, `okButton` inside the answerer lambda, each `chooseInDialogNew` used with `TemplateChoice` or `ImportChoice`, and both `matchCount` comparisons. There may be further uses, or other helpers from the same block, in parts of the file I haven't gone through. Those still need a look, and the compiler will flag any I miss. `RecordingCompetitionAdmin` and `TestCompetitionAdmin` stay in the global namespace. Whether their names could clash with other files in a merged build probably deserves a glance too, although class names appear to be unique per test file.

No behaviour is meant to change, so no new test is needed. The existing tests should compile both standalone and as part of a combined build, and every slot should give the same result as before. The slots cover the template-only selector, the empty template box, creating from a template, removal in the meantime, the import path and its file dialog, and the modal editor. Building the combined variant, where one exists, is what proves the collision is gone.